Moving an episode between mounts fails or misbehaves on two kinds of network mount. On an SMB share, the file server refuses to rename or remove a file that is open anywhere, including by us. Because we keep the source open while checking that nobody is writing it, the final rename or removal fails with EBUSY and the move is abandoned. On an rclone mount, removing our temporary file while rclone is still uploading it lets rclone write it out again afterwards, so a stray file comes back. Both mounts should complete moves cleanly. The cleanup path that runs from a signal handler must also stay free of memory allocation.

Today `HeldFromWriters` opens the file read-only and takes a read lease, so it can tell whether anyone is writing it. It keeps that descriptor for the whole operation, so the check cannot go stale. `RemoveCopiedSource` then renames the source to a hidden name and removes it, and `SetAsideAs` renames the file aside, all while the descriptor is open. Most file systems don't mind our own reader. An SMB server does: it answers EBUSY, and we read that as someone else holding the file.

I don't want to drop the hold before the checks. That reopens the race the hold exists to close. Instead, each guarded step gets one retry. If the step fails with EBUSY and we still hold a descriptor, we release the lease, close the descriptor, mark it -1 and try once more. By then the checks have passed, so the only thing given up is the short window after them. I'll wrap this as a method on `HeldFromWriters` that takes the step as a callable, and use it for the hidden-name rename and the final `RemoveFile` in `RemoveCopiedSource` and for the rename in `SetAsideAs`. The holders can no longer be `const`. `ReadLease` needs a way to let go early that also clears `held_`, so its destructor doesn't unlock twice. I should confirm that `Descriptor`'s destructor skips a negative fd. A second EBUSY, or any other errno, is returned as it is, and the existing fall-backs run: putting the hidden file back, or clearing `asideActive`.

For rclone, the sign of a file still being uploaded is already in the code: the open fails with ENOENT, yet `lstat` finds the file. I'll move that test into a standalone helper so `RemoveClosedTemporary` can use it too. That function runs from the signal handler, so the helper may use only `lstat` and `errno`. Each attempt will open the temporary read-only and non-blocking, check the result, close any descriptor it got, and only then unlink, provided the file is not still being written out. An EBUSY unlink still waits 20 ms and tries again as before. I'm raising the limit from 50 to 100 attempts, since an upload can outlast the old bound. After the last attempt it simply gives up, as it does now.

`RenameNoReplace` is also reached from the signal handler, which puts a set-aside file back, and it builds the watched folder as a `std::string`. That allocates, which is not allowed in a handler. I'll copy the directory part into a stack buffer of `PATH_MAX + 32`, defaulting to ".". If the prefix wouldn't fit, the buffer stays "." and the watch looks at the wrong folder. That is harmless in practice, because a destination that long would already have been refused elsewhere, but it is worth knowing.

Edge cases: if the open in `HeldFromWriters` failed, there is nothing of ours to release, so no retry happens. After the retry, `BeingWritten()` keeps reporting the state from construction, which is what I want.

Tests should pin down a few things. A step failing once with EBUSY succeeds on the retry, with the descriptor closed and the lease released. A step failing with another errno is not retried. A second EBUSY is returned as a failure. The temporary is not unlinked while it is listed but cannot be opened with ENOENT, and is unlinked once it can be opened. The rename-back path performs no allocation, which can probably only be checked by review or with an allocation hook.